The shared model state that every analysis reads is one flat bag of fields. Run controls and report options (units, tolerances, iteration limits, print switches), per-run status such as the error status and cases in the run, and the soil type code table all sit beside the pile and soil input with nothing to tell them apart. This makes it hard to see which values are settings, which are run outcomes, and which are reference tables. The wanted outcome is that these groups are visibly separate, with the tests reaching them through that grouping and behaving exactly as before.

Today the test fixtures write straight into the global model M. They set M.IterationsLimit, M.ConvergenceTolerance, M.IUNITS and the print flags, read M.i_Error_Status after a run, and look up M.Soil_Type_Code(t) to find "User p-y" or "Elast SG". The model now groups these into members. Options go under M.options, run status such as i_Error_Status, i_Cases_In_Run and i_Distributed_Profile goes under M.run, and the soil code table goes under M.soil_types. Every test that touches the old flat names stops compiling until it follows. This file is the user-curve test built on Load_Case_Run, so it needs only the soil-code lookup in Set_User_Curves and the three error-status assertions moved to their new homes.

I am not adding forwarding accessors or aliases on the old flat names. Keeping both spellings alive would hide which group a field belongs to, and that grouping is the whole point of the change. Pile and layer data such as i_SoilLayer_py_Type, UserPY_Depth, Layer_Top and Case_Top_Y stay flat here, because they are input and results rather than options, run state or the code table. I leave them as they are. Other fixtures, such as the Load_Case_Run base, the driven-rules tests and the soil tests, need the same renaming. Any production code that still uses the old names probably does too, and that still needs a look.

No test logic changes. The straight-curve comparison against the elastic subgrade and the curved-curve convergence check should pass with identical tolerances. A clean build plus an unchanged pass of this suite is what pins the refactor down as behaviour-preserving.